Today the app starts with only console-based diagnostics and has no real services behind the window. There is no persistent event or diagnostic log, no local counters, no secret vault or key store, and no provider gateway or provider configuration. A brand-new device also gets no guided seat setup, so its role is never chosen. The app should start with these services wired into the context that screens use. On first launch it should offer the seat setup once the loading screen is gone. It should refuse to start, with a clear message, if it cannot resolve the local data directory where the vault keeps its salt.

Right now main builds a ConsoleDiagnostics on the stack and points both ctx.diagnostics and the application's diagnostics at it. Nothing sets ctx.events in this function, and the context has no key store, gateway, counters or provider config. Screens like the admin screen need ctx.providerConfig to build their system configuration card, so today they would have nothing to show. I want one object, AppServices, that owns the logs, counters, vault, key store, network manager, gateway and provider controller, and fills the AppContext pointers. Keeping all of that out of main keeps main thin and lets tests inject a vault. Once AppServices is built, the application takes its diagnostics from ctx.diagnostics instead of a local sink.

Order matters. The vault needs a salt path in the local data directory, so I check SecretVault::defaultSaltPath() first and exit with code 1 and a message on stderr when it is empty. A bare stderr write is what's available at that point, since no window and no logs exist yet. loadIdentity(store) has to run before AppServices so device and user ids exist from the first start on. services.start(&window) runs after the window is built, because the key load is tied to that window and should end quietly if it goes away. app.setDiagnostics(nullptr) still runs after exec so nothing refers to services that are about to be torn down.

For first launch, prepareFirstLaunchSetup(store) decides whether to show the setup. I delay the dialog with a single-shot timer of 1400 ms so it appears after the loading screen, and parent the timer to the window so it can't fire after the window is gone. The dialog deletes itself on close. On setupSaved it sets the frame's role from the result. Tests should pin that the context pointers are non-null after construction, that an injected vault is used, and that setup is offered only on the first launch.